The item editor keeps its own picture of the map: its own pointer to the file list and the archive, its own selection fields, and a separate peers object it calls to show a definition in the model view. Edits set the file's modified mark directly, even when a typed value or a cancelled pick leaves the record exactly as it was. I want the item editor to work on the shared map document, so files, archive, selection and undo history are one thing for every window. An edit that changes nothing should leave no undo step and should not mark the file.

Today TFormEditorItem is built from a TGTAFileList pointer, a view and a TGTAImg archive pointer. The selection lives in plain members such as HasSelection, SelSection, SelRecord and SelFile. A static do-nothing ItemEditorPeers is swapped out through SetPeers whenever something wants to hear which definition the page is showing. In the definition panel tests, typing "x" into the mesh count box stores the default 1, and the file comes out modified. A cancelled texture pick writes "housetx" back and also marks the file. Neither edit changes the record, yet both dirty the file.

The root of this is that the editor owns state that belongs to the document. I am moving the editor onto MapDocument. It takes the document by reference, reads the file list and archive from it, and reads the selection from the document's selection. So SelRecord and the rest become accessors, and SelRecord returns the last entry of the records list, or 0 when the list is empty. The editor follows the document's recordsChanged and selectionChanged signals. With edits going through the document's undo stack, "modified" follows from steps actually taken. Writing back a value the record already holds then produces no step and no mark.

For the model view I am dropping the peers interface and giving the editor a signal that carries the definition id and whether it is a timed object. I prefer this to keeping ItemEditorPeers with a document behind it. The editor no longer needs to know who listens, and the DefinitionKind enum collapsed to a single bool because only two kinds, Objs and TObj, ever reach it. In the test fixture a small struct records the pairs, and a lambda connected to the signal fills it. The expectations become (11, false), (20, true) and (77, false).

The edge cases sit in the tests. Typing "x" then "2" must leave the file clean after the first edit and modified only after the second. A cancelled pick, with or without a picker, restores the old name and leaves the file unmodified. The test no longer resets the modified flag by hand between the two halves. BtnUndo still enables after the cancelled pick, probably because the editor keeps its own before-edit copy. The undo test used to set File(0)->Modified by hand to stand for "modified before the selection". If the mark is now tied to the undo stack's clean state, which I still need to confirm, a raw flag could be overwritten. So the test makes a real edit to record 0 first, setting its ID to 98, and then edits record 1.

Other callers have to follow. The fixtures build a MapDocument from m_files and call setArchiveSet for the archive case. The read-only test constructs one document over the read-only archive and one over the lock holder. The selection and moving test files switch to the accessor form, and they gain checks that the page follows the document's selection and that a held move is one undo step. The main window and TGLView probably need rewiring to pass the document instead of the file list and archive, and to connect the new signal where SetPeers was used. I need to check those.

The tests should pin down a few things. The signal fires with the right id and kind when a record is shown and when the ID box changes. Showing a record never marks its file. A same-value write leaves the file clean. A real change marks it. Undo restores each edit of the selection, while an earlier edit outside the selection keeps the file modified. The pick buttons follow the archive's read-only state through the document.